Profile toolpath generation has two gaps compared with the other milling operations. Replacing an existing toolpath of the same name is handled by the profile code's own check, not by the rule the drill commands follow, so the behaviour can drift apart. Generation also starts without first checking whether the run is too large to handle. Both should match the other operations, and an oversized profile run should stop before any work is done.

In GenerateProfileToolpath I reject an empty name and then go straight to showing the curves and building lead moves for each curve in dlg.m_Curves. Later, in the create path where m_EditMode is 0, I call ToolpathNameExists and DeleteToolpath inline before CreateToolpathGroup. The drill commands are dropping their local ClearToolpathName helper in favour of ReplaceAgreedToolpath from toolpath_name_rule.h. The dialogs are moving to AcceptToolpathName and shared limits. Profile should call the same replacement rule, so that what happens to a name the user agreed to on OK is decided in one place. I keep the m_EditMode == 0 guard. In edit mode the group being edited is handled elsewhere and must not be wiped by this call.

The second need is a size check for the run. I'm putting ProfileRunFits(dlg) in its own profile_run_size.h rather than inlining it, because it is profile-specific and probably needs more than a line of logic. It sits after the name check and before ShowCurves and the lead-move loop. That way a refusal leaves no partial moves or highlighted curves behind, and nothing has been deleted yet. A test should show two things. An oversized run returns early with no group created and no existing toolpath of that name removed. In create mode with an existing name, that toolpath is replaced exactly as the drill command replaces its own.